Several parts of the codebase each carry their own hand-written copy of the same small helpers. Two of them are an integer parser for signed decimal strings, one saturating past the 64-bit range and one failing. Others are a lowercase hex digit table and a UTF-8 rune decoder. The copies differ only in small details, so a fix or a behaviour change in one easily misses the others. The parsing and encoding behaviour should live in one place and be shared, and each caller should keep exactly the overflow behaviour it has today.

In this file, `parseDecimal(s, saturate)` accepts an optional sign and one or more digits, and nothing else. An empty body or any non-digit gives nullopt. Past the range it returns `kMin` or `kMax` when `saturate` is true, and nothing otherwise. The only caller is `intArg`, which passes `true` and falls back to the default `d` on nullopt. The market bodies file has a near-twin, `decimal`, that always fails on overflow. The flags code has its own hex table and `decodeRune`. These are the same algorithms written several times over.

I'll move the parser into a shared util decimal header. The saturate/fail choice becomes a named `Overflow` mode rather than a bare bool, so call sites read clearly. A boolean parameter would keep the intent hidden at the caller. `intArg` switches to `util::parseDecimal(..., util::Overflow::Saturate)` and keeps its `value_or(d)` fallback. The rewards parser uses `Overflow::Fail`, which keeps its rejection of out-of-range amounts. The hex table and the rune decoder move to their own util headers in the same sweep. `kMin`/`kMax` stay here because `truncateDouble` probably still uses them. The `<limits>` include likely stays for the same reason.

The shared version has to keep the edge cases exactly. A lone sign is rejected. "-9223372036854775808" maps to the minimum without negating an out-of-range unsigned value. Overflow detection keeps scanning so that a later non-digit still returns nullopt, even in saturate mode. Tests should pin these down. They should also check that "9223372036854775807" parses and one more saturates or fails depending on mode, that leading "+" works, and that `intArg` returns the default for "abc".